The demo hotel's e-mailed receipts need a logo image, "receipts-Zede-Dezur-001.png" at 250×60, and the artwork catalog does not produce it yet. It should show the hotel's emblem beside the name "ZEDE DEZUR" and a "HOTEL · GUEST FOLIO" line. The colours must read well on white paper rather than the dark screens.

BrandArtwork already draws the emblem and can draw a product logo. The "Hallwise" logo in logo() is sized for the screens and uses engraved gold. Nothing renders the demo hotel's receipt header. I'll add a receiptLogo painter and declare it in the header. It gets its own entry in ArtworkCatalog::entries() at {250, 60}, and the picture list needs the matching 250×60 entry. Reusing logo() with different text would keep the gold-on-dark styling, which reads poorly on white receipts. So the hotel name goes in ArtworkPalette::espresso, and only the smaller subtitle keeps goldDark as an accent.

The layout comes from the canvas height. The emblem is a square of height minus 4, inset by 2. The text column starts 10 px to the right of the emblem. The name fills the top 62% of the height, bottom-aligned. The subtitle sits from 66%, vertically centred. Both fonts go through ArtworkFonts::fitted so long strings shrink to the column width and never spill past the right edge. A test should render the catalog entry and check it comes out 250×60. It should also check the text stays inside the canvas.